The command-line tool can calculate, compare and sweep a saved record, but it cannot say which BMPs would help it. A user who wants to lower a record's nitrogen lost and phosphorus rating has to try BMP sets one by one. I want a new "advise" command. Given a record name (letter case not mattering), it should list, as CSV, the BMP combinations that lower N lost and the P rating most. An optional --target class (low, medium, high, very-high) should also list the combinations that reach that rating.

Today main builds subcommands for calculate, compare, sweep, records, batch, export and update. Each one gets fallthrough and the exit-status footer in a loop, and after parsing, main hands off to a cli::run* function. Sweep already loads a saved record headlessly and recalculates it. So an advise command fits the same pattern. I'll add a CLI::App named "advise" with a required NAME positional and an optional --target. --target is checked against low, medium, high and very-high with CLI::ignore_case. It also has to join the loop so it inherits fallthrough and the exit-status footer. Then, after the sweep branch, main calls cli::runAdvise with programDir, the name, the rating class mapped by whatif::ratingClassNamed, and out and err.

The work behind it is shared with sweep rather than copied. Sweep's start-and-load logic moves into withLoadedRecord: start the program, load the record, run the body under the event dispatcher, and turn exceptions into failed. The per-point calculation becomes calculateCollecting, which returns CalculatedFigures. SavedInputs moves out so both commands restore the user's record. Advise has to skip the withdrawn tree and shrub buffer, so isWithdrawnBmp is exposed rather than left as an inline check in the BMP dialog.

An empty adviseTarget is a real case. ratingClassNamed probably needs to return an empty optional when no --target is given. Because of ignore_case, it probably also needs to match "High" and "high" alike. Tests should pin down several things: the CSV lists the better combinations first, --target adds only combinations that reach that class, an unknown class is a usage error, a record that will not load gives failed, and the withdrawn BMP never appears. Sweep's output and exit codes must stay the same after the refactor.